The WAV code exports two duration helpers, Fn_DureeWav and Fn_DureeFichierWav, that only tests call. The score code also has a reconstruction function that only a test uses. The library's public surface should hold only what the game needs, and the tests should keep checking the same behaviour.

The WAV module has two thin wrappers. Fn_DureeWav parses the header with Fn_LitEnteteWav and returns its duree. Fn_DureeFichierWav calls Fn_LitFichierWav and passes the result to Fn_DureeWav. Both are probably used only by the unit tests and by the sound check in the Qt test. I am removing them so that production code keeps just the reader and the header parser. I am not moving them somewhere else. Each test builds the same composition locally. In the unit tests, a Fn_Duree applies Fn_LitEnteteWav to the bytes. The file cases feed it Fn_LitFichierWav(...).value_or(""), so a missing or truncated file still gives no duration. The Qt test gets a Fn_DureeLue that reads the file and parses the header.

The same cleanup applies to Fn_Reconstitue_Score, which is declared in the header and used only in a test. After removing it, the display test has to check the value the boxes show another way. If I take Fn_AffichageScore(score) and roll it towards relu, Fn_PasDeRoulement should return false, meaning there is nothing left to roll. That covers the clamped ends too. Before removing anything, I need to search the project to confirm nothing else calls these functions.